While a slideshow plays and the track bar has the keyboard focus, switching to the frame viewer window and then back to the main window probably stops or pauses playback. The status label should still read "Lecture en Cours" and playback should not be paused.

The event filter runs the enter and exit handlers on every FocusIn and FocusOut. On FocusIn it calls EditEnter for the three edit boxes and TrackBarVideoEnter for TrackBarVideo. On FocusOut it calls EditExit for the edit boxes and RenommeChange for EditDebut. Qt also sends these events when the whole window loses and regains activation. So clicking over to FrameViewer and back counts as entering the track bar again. TrackBarVideoEnter then probably interrupts the running slideshow. I could filter on the focus reason. But reasons vary with how activation happens, and what I really mean is a move from one control to another inside this window.

So I will remember the last focused control. On each FocusIn I will run the leave handler for the old control and the enter handler for the new one, and only when the two differ. The separate FocusOut branch then goes away. As a side effect, EditExit and RenommeChange now wait until another control takes the focus, rather than running on deactivation. The test should play a first slideshow, focus the track bar and click SpeedButtonPause. It should check that playback is running, switch the active window away and back, and then expect the label unchanged and Paused false.